Calling the driver's arm function does not leave the capture marked as armed. The next status poll still sees an idle capture and arms the hardware a second time. In auto trigger mode, the auto time-out also never starts counting from the explicit arm. After an explicit arm, the capture should read as armed (status 3), and a following poll should only read status without writing anything. The auto time-out should count from whichever arm happened. The capture-register magic numbers scattered through this code should also become readable names.

Right now `TCaptureControl::Arm` only writes the register sequence to register 1: a stop word, then `TimeBaseWord + 0x1000`, then `TimeBaseWord + 0xF000`. Along the way it sets `S.State` to `Idle`. Both `Poll` and `PollAuto` then do their own bookkeeping when they find the state idle. They arm, bail out if `Port.LinkBroken()`, set `State` to `Armed` and `Status` to 3, and in `PollAuto` only they also stamp `AutoStart` from `Ticks.TickCount()`. The driver's `dfArm` case calls `Capture.Arm()` directly and gets none of that. The state is left `Idle`, so the next `dfPollStatus` arms again. In auto mode, `AutoStart` keeps whatever stale value it had, so the forcing time-out is measured from the wrong moment.

The cause is that the "arm, then wait" transition lives as two nearly identical blocks inside the poll functions, and nothing else can reach it. I'll pull it into one member, `ArmAndWait`. It calls `Arm`, returns false on a broken link, stamps `AutoStart`, sets `Armed` and status 3, and returns true. Both poll paths then reduce to "if idle and arming fails, return false". `dfArm` calls it too.

One thing changes as a result: in the non-auto path, `AutoStart` now gets stamped as well. That is harmless, because only `PollAuto` reads it, and it means the time-out counts from whoever armed.

I considered making `Arm` itself set `Armed`, but I'm keeping it as the plain register sequence. It resets to `Idle` between its writes on purpose, and it may be used where no wait should follow. I'd rather check its other callers than change its meaning quietly. Putting the state assignment inline in the driver's dispatch would create a third copy of the same block, which is exactly what caused this drift.

Edge cases:
- If the link breaks during arming, the state stays `Idle` because `Arm` set it so, and the function returns false. A later poll simply tries again, as before.
- With the simulated signal, a poll right after arming may already see the trigger. Tests should therefore assert "not idle" rather than exactly `Armed` after the poll, while still requiring `Armed` and status 3 right after `dfArm`.

While I'm in here, I'll replace the bare register numbers and command words with names from a shared `Registers.h`:
- `regCapture` for register 1.
- `regAfterTrigger` for 14.
- The primary and secondary count and length registers for 4, 6, 3 and 5.
- Command words such as `CaptureStop`, `CaptureArmStep`, `CaptureStart`, `CaptureFinish`, `CaptureRewind`, `CaptureFifoReset`, `CaptureFifoOpen` and `TriggerWordNeutral`.

The values must stay bit-for-bit the same: 0, 0x1000, 0xF000, 0xE000, 0xA000, 0xE020, 0x6020 and 0x8000. The driver's `Initialize`, `Dispatch`, `ApplyTimeBase` and `WriteTriggerControl` should use the same names, so they include the header as well. The header declaration of `ArmAndWait` needs a short comment on its contract.

Tests:
- The per-function table gets an expected capture state for each case. The `arm` case expects `Armed`. For armed cases, the test checks status 3, clears the register log, polls, and expects no writes at all and a non-idle state.
- A separate test pins the other direction: polling a freshly started, idle device writes exactly the three capture-register words (0x0000, 0x1000, 0xF000) and leaves it non-idle.

Together these cover both the double-arm bug and the refactored poll path. The existing register-write expectations confirm the named constants kept their values.